Each decoder test file (serial, 1-Wire, generic, I2C, memory, line-code) builds its own copy of the same workbench. Each copy creates the platform, settings, sample buffer, channels and decoder state, fills in the same capture settings, and has its own helpers to select a decoder, write a signal and run a frame. These copies have already started to differ in small ways. The serial (async/duplex) tests should use one common workbench so that setup and behaviour match across decoder families. Their existing expectations must still pass unchanged.

The serial tests' Bench holds a RecorderPlatform, SettingsRecord, SampleBuffer, ChannelDescriptors and DecoderState. It sets 8 channels, a 32768-sample buffer, a 1 MHz logic rate and hex view. It installs the built-in catalogue and registers the RS232 decoders. It then defines env(), select(), put() and run(runStart). The 1-Wire, generic, I2C, memory and line-code tests hold near-identical copies of the same thing. That is the problem. For example, the generic copy resets output before running and the others do not, so a fix made to one workbench never reaches the rest. I am moving every file onto one shared bench in a header. This file keeps only what is specific to serial: the hex view, the param() accessor into a ParamListId list, and a put() that forwards a Wave's levels to the shared per-channel writer.

One detail needs care. This put() writes a single bit per sample and keeps the other channels' bits, because the duplex tests probably place two waves on separate channels. The 1-Wire copy, by contrast, wrote whole samples. So the shared putLine has to mask one channel, and the 1-Wire file then calls it with channel 0. The rule for the fill must also stay the same: an empty wave idles at 1, and otherwise the last level is held to the end of the buffer. kCapture becomes the shared capacity so the two values cannot drift apart. select() and run(runStart) now come from the base class. I still need to check that the base registers the RS232 decoders and that its run() handles runStart the way this file's did.

The test for this is that every existing async and duplex expectation produces the same output as before. A duplex case with data on two channels is especially worth keeping, because it confirms that the shared writer leaves the other channel's bits intact.